UiState holds its font and icon caches as loose top-level members, `ui.fonts` and `ui.icons`, next to per-frame interaction state like hover targets, help-sheet scroll and drag positions, and the redraw flag. Because the two are mixed together, it is hard to tell which parts of the UI state are long-lived render caches and which are transient input state. I want the caches gathered into one clearly named group on UiState, and every drawing and measuring site across the UI (dialogs, tooltips, controls, help sheet, audio view) reaching them through that group. Rendering output must stay the same.

In this file, the tooltip card and back-button code reach straight into `ui.fonts` for `measure_text` and `draw_text`, and into `ui.icons` for `icon::render`. `layout` measures the key-hint chip, every wrapped line, and the first line separately, then sizes the card from those widths. `draw` paints each line at a baseline stepped by 18 * s, then the chip text. `draw_back_button` renders a ChevronLeft icon and the "Back" label. All of these assume the caches are direct members of UiState.

I'm moving the font cache and icon cache under a `caches` member of UiState. The member declaration itself lives elsewhere and I still need to confirm its final shape there. Once it moves, every access becomes `ui.caches.fonts` or `ui.caches.icons`. The reason is organisational. UiState currently mixes the expensive, long-lived glyph and icon caches with fields like `help_state`, `help_scroll` and `help_drag_y`. Grouping the caches makes their lifetime obvious. It also makes it easier to later reset interaction state without touching the caches, or the other way round.

I considered keeping `ui.fonts` and `ui.icons` as reference aliases into the new group so call sites wouldn't have to change. I'm not doing that. Aliases would keep two spellings alive indefinitely, and reference members make UiState awkward to copy or move. A plain rename lets the compiler find every site I miss. Another option is passing the caches as a separate parameter to the draw functions. That would change many signatures for little gain, since the functions already take UiState.

Here the change is purely mechanical. The arguments stay identical: font choices, sizes such as 12.5f * s and 11 * s, colours, offsets, alpha 1, and tracking 0. The `kc` computation still yields 0 when `key_hint` is empty. The `first` measurement is still guarded by `l.lines.empty()`. The longer names push several calls past the column limit, so the formatter rewraps them. That explains the reshuffled continuation lines, and the logic is untouched.

Other files need the same treatment: the seek bar and controls, the help sheet, and the audio disc and open-file button. Any helper that takes a font cache by reference, such as `kit::text_centred`, now receives `ui.caches.fonts`. In the help sheet, while I'm touching UiState, `help_state` can become a real `HelpState` field instead of a `uint8_t`. That removes the casts in `state_of`, `close`, `on_move`, `on_press`, and `settle`. Anything that constructs or resets UiState, or loads fonts into the cache at startup, probably also needs updating. I'll rely on the build to flag those sites.

For tests, the key property is that output is unchanged. A tooltip layout test should check that card width and line count match for a single-line tip with a key hint, a multi-line tip, and an empty tip. For the single-line case, the chip width plus 10 * s is added to the content width. A render comparison of the back button and tooltip before and after the change would confirm the draw calls are identical. For the help sheet, a test should drive press, move beyond 6 * scale, and release. It should then assert the state goes through Pressed, then Dragging, and ends at Idle on settle, now with the enum typed directly.